When the files grid loses the keyboard focus, its selected rows turn to a washed-out theme grey. This happens under a modal dialog such as the album lookup, after a menu, or after a click elsewhere, and in the dark theme the text can become hard to read. The selection should keep the grid's selection colours whether or not the grid has the focus. This must hold in the light and dark themes and for text, art and rating cells alike.

Today only the search results' SelectionRenderer works around the toolkit. For a selected cell it clones the attribute, sets the grid's selection background and foreground, and draws it as unselected. FTGridCellRenderer, the art renderer and the rating renderer all pass isSelected straight through. So the files grid gets the toolkit's focus-dependent drawing: selection colours only while it has the focus, a theme grey with the selection's text colour otherwise. I'll lift the clone-and-recolour into a shared template taking a draw callback, next to ShownTextRenderer. SelectionRenderer then reuses it, and the three FT renderers wrap their base Draw calls the same way with isSelected forced to false. Inside DrawStriped this keeps the stripe logic untouched, while a selected row's background still comes out in the selection colour. The clone has to be DecRef'd after drawing.

Tests need adjusting. The long-text comparison draws ours against a plain wxGridCellStringRenderer. Ours now always uses selection colours, so the reference should draw through the same helper to stay comparable. The striping test should also pin down that a selected cell equals GetSelectionBackground. An end-to-end test should open the lookup dialog, move it off the selected row, and check the captured cell's background against the system highlight colour with readable contrast. The dark-theme run should make the same checks.